Activity modes and phone memories are passed around as bare integers. Calls read like SetMode(14) or RefreshPhonebook(ctx, 1), and nothing stops a caller from passing a wrong number. These should be typed values that the compiler checks, and the simulation tests should use them too.

At the moment the modes are loose int constants such as mdAppointments and mdPhonebook. SetMode takes an int, and RefreshPhonebook and RefreshCalls take an int kind that they compare against 1 and 5. That means a test passing 1 for the SIM memory only works because the caller happens to know the number. I am replacing the constants with a scoped ActivityMode enum and taking PhoneMemory in the refresh functions. A scoped enum rejects stray integers. The numeric values stay the same, because they are the progress window's picture numbers.

Every caller has to follow. That covers the engine's SetMode and Mode, the main window's SetMode, the benchmark driver, the screenshot tool and these simulation tests. In this file the tests now call SetMode(ActivityMode::Appointments) and RefreshPhonebook with PhoneMemory::Sim. The tests should still pin down that the phonebook read sends AT+CPBR=1 and shows, then closes, the progress window with "SIM card" as the memory. Nothing about the behaviour should change.